On WebKit the bridge cannot tell which document sent a script message, so today it tracks the top frame's documents as the backend reports them. Every document has to announce itself, and calls are matched against the last committed address. Calls from a document that has just been replaced get dropped, and the result depends on the backend reporting commits on time and in order. The bridge should instead decide each WebKit call by the address that the sending document's own script writes into the message, whatever page address the backend passes. The test covering this needs to expect that behaviour.

The test in its current form drives a WebKit run the way the bridge works now. It checks that top_document_committed is set, calls it with the start URL, then sends an announcement carrying only the key and document id. After that it sends calls. Then it commits the remote address and sends a "greet" from the old document "d". The expected result for that call is std::nullopt, because the bridge drops calls from a document that no longer fills the window. The whole design rests on backend commit notifications and announcements. That is why a call racing a navigation is lost.

The services code is changing so that WebKit gets a bridge built with a sender-address mode of document. The follow_top_document and top_document_committed wiring goes away, along with the stale-document line and the announcement handling. Each call now carries a "url" field that the bridge script writes. For WebKit, that field decides the call. I prefer this to tightening the commit tracking: the document that sent the call is the only party that knows its own address, and the commit-tracking approach can never close the race completely.

In the test I add a url parameter to the call builder and place "url" after "document" and before the ids, matching the order the bridge script uses. I drop the announce helper and the commit calls. The first three calls then deliberately mismatch the backend's page_url against the written url. The close call uses the start URL with an empty page_url. Greet from "d" uses the start URL with remote as page_url. Greet from "r" uses remote with the start URL as page_url. The wrong-key call uses remote. The answers should follow the written url. The ACL refusal for close and "not found" for greet come out as local-page results. The "not allowed by ACL" result for "r" is a remote-page result. The wrong key still gets no answer.

The stale-document nullopt disappears from the expected list, which leaves four answers instead of five. I rewrite the comment so it says that the bridge uses the address the document's own script wrote, not the one the backend passes. The main thing this test pins down is that a misleading page_url never changes the decision.